Two problems with consolelock today. First, two copies can run on one machine at the same time and interfere with each other's changes to the consoles. Second, the lock takes the console the kernel reports as free and treats it as its own. But another program, such as a getty or a session starting up, may already have made that console its terminal without holding it open. A second instance should refuse and change nothing, and the lock should never take over a console another program is using.

Right now the lock opens the console control device, asks free_console (VT_OPENQRY) for a number and opens that console. The kernel only offers a console that nobody holds open. A process can still have that console as its session's controlling terminal without an open descriptor, or can take it between the query and our open. Nothing in this file checks for either case. Nothing stops a second consolelock either. For the single-instance rule I want the kernel to do the cleanup, so I use a non-blocking exclusive flock on the control fd we already hold. The kernel drops it however the program ends, so no pid file can go stale. This becomes claim_console_control. The guards code turns a failure into EXIT_RUNNING and changes nothing.

To check whether a console is taken, console_taken_by_another scans /proc. It reads each numeric pid's stat, takes the text after the last ')' so a command name with spaces or parentheses cannot shift the fields, and compares tty_nr with major 4 and the console number. If /proc is unreadable, the answer is false. take_console then has to retry up to CLAIM_TRIES times, keeping the rejected consoles open so VT_OPENQRY moves on to the next one. Tests should cover the second-instance refusal, a console whose tty_nr matches, and a process name containing ')'.